Text drawn by the browser comes back only as black letters whose alpha carries the coverage. Nothing turns these into letters of the requested colour the way SDL_ttf renders them. Solid text should have hard edges, and blended text should be the colour at each pixel's coverage. Without this, text shows in the wrong colour or with the wrong edges.

The header declares the pixel helpers exported to the page: FindPixelRuns, LayPixelRuns and ChangedRows. The browser draws text in black ink, so once read back only each pixel's alpha means anything, and no helper recolours those pixels. I want one exported routine that rewrites a buffer of letter pixels in place, taking a colour's red, green and blue in pixel layout and a solid flag. Doing it in this module keeps the per-pixel loop out of script. The colour's own alpha is discarded and the ink's colour bits never survive.

For solid text each pixel becomes either the opaque colour, when its alpha is 128 or more, or the fully transparent colour. For blended text the pixel keeps its alpha and takes the colour. The test should use a colour such as 0x00c08040 and cover both modes. It should check alpha 0, the 127/128 threshold, full coverage and a non-black ink pixel, confirming the ink's colour bits are dropped.